Two engine source files each define their own identical private result sink for gathering the rows of an inner call, such as INSERT … EXEC or procedure results. The copies can drift apart. I want one shared collector that both files use, with no change in behaviour.

Right now this file defines `CollectSink` in an anonymous namespace, a `sql::ResultSink` that ignores columns and row counts, appends each row to `rows`, and passes messages on to an optional `messages` sink. The session code that handles INSTEAD OF triggers has a class with the same body under the name `RowCollector`, used for INSERT … EXEC in `runInsteadOfTriggers`. The two are duplicates, only named differently. If one gains behaviour, for example forwarding row counts, the other would quietly fall behind.

I'll move the class into its own header under sandbox/engine, keep the name `CollectSink` with its public `messages` and `rows` members, and include it from both files. Keeping the names means the call sites here don't change, and `RowCollector` just becomes `CollectSink`. The header needs a namespace that doesn't clash with anything else in the engine, and that still needs checking. Nothing should change in behaviour. A test should pin down that INSERT … EXEC, with and without an INSTEAD OF trigger, still inserts the rows and still passes the messages on to the client.